Loading a large table packet is slow because every row is decoded and stored one after another on a single thread. Big flat tables should load faster by overlapping decoding with storing. A damaged packet must still fail with kBadPacket and leave the table with no live rows.

Today LoadRows reads each row through LoadRow, which both decodes the items from the reader and stores them, all on one thread. When RowBuffer finds a top-level table whose reader item count matches the field count, it already takes whole rows at once, so that path is the natural one to split. I let a second thread decode the next batch of whole rows while this thread stores the previous one. Storing moves into a separate StoreRow that accepts a decoded row. The live-count and loaded-bytes bookkeeping goes into a shared lambda so both paths update them the same way. Rows go in batches of kRowBatch, and only tables with at least kThreadedRows rows use the second thread. Smaller tables stay on one thread.

RowBuffer currently checks only the item count, so it also has to turn down whole rows whenever any nested_ child is set. A nested table has to keep loading row by row through LoadRow. The risky edge case is a packet cut partway through. The decoding thread sees the damage after some rows are already stored, so the error has to come back from the batch source, and the table must end up with no live rows. The test should cut a big packet at about a third and two bytes short of its end, then check for kBadPacket and a live_count of zero. It should also check that a packet loaded from its bytes still gives the same table as before.